The girder program computes the effective section but stops there. It has no input corrections, no design stresses or effective widths of the plate flange, no yield, section-modulus or web-area checks, no beam-column buckling check with its interaction usage factors, and no z* optimisation for continuous girders. Without these the tool cannot give usage factors or result lines. The calculation chain needs to be complete.

Today the girder header declares only the profile setters, ComputeGirderEffectiveSection and RecalculateGirder. The state has nowhere to keep buckling intermediates, scantling usage factors, a z* scan or result lines. I'm declaring the missing stages here. CorrectGirderInput enforces Lp >= L1 + L2 and Lg >= 2 s, with a warning for each. Then come the design stresses and the three effective-width stages of Ch 8.4, the scantling check against DNV-OS-C101 sec 5 and DNV-OS-C201 sec 6, and the Ch 8 buckling check. I keep the buckling check split into one function per interaction family (continuous or sniped, plate side or girder side), each returning its usage factor, so they can be tested separately and reused by the z* scans. Each scan function returns the best z*.

The state header grows to match. BucklingResults gets the Ch 8 intermediates, and I add ScantlingResults, a ZStarScan store that grows its index range, and ResultLines. RunState also gets a calcFailed flag so that a trapped failure of the effective-width method can be recorded. Recalculation now shows the recommended buckling values, and the test should pin both the ShowText calls for ilkc, imcs, imcf, ilks and imsf and the value of Lk.